The main window class carries too much that is not its own. It keeps the mode table, meaning each mode's panel, menu item, shared colour item and settings key. It also holds the order in which saved keys are tried and cell clicks are dispatched. On top of that it directly edits board state when the edition switches, when the background is clicked and when the group labels change. That makes the window hard to read and the mode rules hard to test apart from it. I want this logic moved to the owners it belongs with, with no change in behaviour.

Today the window builds `m_modes`, an array of seven entries (panel, menu action, optional extra action, settings key). Two anonymous-namespace arrays sit beside it. `SavedKeyOrder` sets the order in which `load()` compares `strStav` against the keys. `ClickOrder` sets the order in which `ZClick` runs each active mode's `cellClick`, stopping at the first one that answers false. `showModeItems` is wired to `Board::activeModeChanged`. It disables the active mode's menu item, and it disables an extra item whenever that item belongs to the active mode. This is how the test colours, shared by the placement and truth tests, stay off while either test runs. `saveSettings` looks up the key by indexing `m_modes`. None of this needs the window, only the board and the entries.

I plan to gather the table and its rules into a `ModeTable` object. It is built from the board, the same entry list and the window as parent. It answers `forKey` for loading and `key` for saving, and it runs `cellClick` for a click. It should also keep the menu items in step by listening to the board's active-mode signal, so the window's connection and `showModeItems` go away. `enterMode` and `endMode` move out of this file as well. The window keeps calling `enterMode`, `endMode` and `activeMode` in `load`, `setEdition` and `saveSettings`. I still need to check that those calls resolve to the table, or to thin forwards in the header. The entry guard for the truth test's picture, the raising of `Frame` and `Text[8]`, and the `CT_Timer->modeEntered()` call must survive the move unchanged.

Board-only logic goes to the board. `Form_Click` becomes `Board::backgroundClick`, which does the same thing: when `T == 0` it frees the `nPrubeh` and `nKlik` cells and resets `nPrubeh`, and in every case it focuses `Blank`. The label loop in `showGroupNotation` becomes `Board::showGroupNotation`. The three notation checkmarks go to the menu through `checkNotation`. `groupNotationKey` leaves this file, and the comment in `saveSettings` still names it, so the settings writer's call needs a look to confirm it reaches the moved version. The selection reset after an edition switch moves into `Board::setEdition`. There the test uses `element.ProtonC` rather than the window's local `z`. I expect those two hold the same value at that point, but I should confirm it. The later Ox check in `setEdition` still uses `z`, so that part behaves as before.

I rejected a lighter route: keeping `m_modes` in the window and adding helper functions next to it. That would leave the orders, the shared-extra rule and the settings keys tied to the window. No test could drive them with just a board and some entries.

The edge cases are about order. The truth test's branch returning false must still stop the names, oxidation and configuration branches, and the properties mode must still have no branch. Key lookup has to keep the old order and exact matching, so an unknown or empty key enters no mode. The shared colours item must stay disabled whenever either test is active, not only the one that is listed first. Clearing the selection in `setEdition` now happens inside the board before `editionChanged` fires. Anything listening to that signal will therefore see the cleared state, and it is worth checking that no listener depended on the old timing.

Tests should cover several points. Each key should round-trip through `key` and `forKey`, and an unknown key should yield nothing. A click with several modes active should run in the old order and stop after a false answer. The menu enable states should be correct for every active mode, including the shared extra. Switching to the smaller table while an element past its end is selected should reset the selection, `nKlik` and `Text[5..7]`. A background click should behave as described above both with and without a pending question.